The MLST facts unit tests still carry a table test that pins the exact type fact string, like "file", "dir", "cdir" or "pdir", for each entry and role. It should go, along with similar small helper-level tests elsewhere, so the suites stop fixing those helpers' internals.

Right now the Type test in MlstFactsTest calls TypeFactValue on entries built with the local Entry helper. It expects "file" for a plain file and "dir" for a subfolder. In EntryRole::InFolder it expects "cdir" for "." and "pdir" for "..". In EntryRole::Named it expects "dir" for "." and for "/a/b", and "file" for "/a/b.txt". Similar helper tests in other suites are going in the same sweep: one pins SiteUtimeArgument, the other pins ParseHashName, HashFeatureLine and HashReply. So the aim is probably to keep these helpers free to change without churn in the unit tests, rather than to adapt each assertion.

Deleting the test is simpler than rewriting its table against whatever shape TypeFactValue takes next. The ModifyInUtcWithMilliseconds test stays.

I still need to check three things before deleting:
- The Entry helper must still be used by something, or it will become unused.
- The includes must still be needed.
- The cdir/pdir versus Named "dir" distinction, especially "." listed as named, should still be covered by a listing-level test. If it is not, that behaviour loses its only check.